The reread macro has its own copy of the rule that turns a macro parameter of exactly "A" or "P" into the active or passive panel. Other panel-targeting macros need the same rule. It should live in one place so every macro resolves panel parameters identically.

Today RereadMacro::expand compares param by hand. Exactly "A" picks activeListBox, exactly "P" picks passiveListBox, and anything else leaves the panel null, which makes it return nullptr. Any other macro that targets a panel would have to copy those character checks, and the copies could drift. One might treat a longer string starting with A as a match, for instance. I want a single protected helper on the CommandMacro base class, because every macro already has param there. A free function would need param passed in, and a shared utility header would be a looser fit.

The helper has to keep the exact-match semantics. Only the single characters 'A' or 'P' followed by a terminator count. An empty param, lowercase letters or "AP" must all yield null. The base class source then includes shell/globals.h and the header forward-declares ListBox. RereadMacro drops its globals include and calls the helper. Tests should pin down both accepted values, the null cases, and that reread still marks the chosen panel via setReread.